The advanced search window shows raw field names as column titles, though the field dictionary gives each field a proper caption (its Legenda). When the table's key is also one of the search fields, the key column appears twice. The odd rows use a hard-coded grey instead of the grid family's own alternate colour. The grid should title each column with the dictionary caption, falling back to the field name when there is none. The key should come first and appear only once. The striping should match the other grids, with white text kept.

In `Search` the statement is built as `keyField_` followed by `ColumnList()`. `ColumnList()` probably joins `columns_`, which `Prepare` fills from the dictionary's `Campo` rows. If the key is among those rows it is selected twice, and the grid gets a duplicate column. The grid's titles come from the query's field names, because nothing in this window reads the dictionary's `Legenda`. In the constructor, `setMultiColor1(Qt::gray)` replaces whatever alternate colour `TKvDBGrid` would use on its own, so this grid's stripes look different from the rest.

For the select list I will build it here: `keyField_` first, then every column of `columns_` whose name differs from the key. The comparison must be case-insensitive, because dictionary entries and the key may differ in case. I am not relying on `ColumnList()` for this. That leaves its other callers, if any, untouched. For the stripes I will simply drop the colour call and keep `setMultiColorFontColor(Qt::white)`.

For the titles, `Prepare` already walks the dictionary rows. I will store each caption in a `captions_` map keyed by the lower-cased field name, and clear it next to `columns_`, so a second `Prepare` does not keep stale entries. `captions_` needs declaring in the header. After `KvSql` opens `Busca`, I will go over `GridBusca->Columns()` and set each title whose `FieldName()` has a non-empty caption. A column with an empty or missing caption keeps the field name. I will skip the setter when the title already matches, to avoid needless repaints. This depends on the grid's columns existing once the query is open. That probably holds, since they are built from the dataset's fields, but it still needs a look. The loop sits inside the same try, so a failing query skips it.

A test should open the window on a table whose dictionary has captions. It should then check the following. The grid's titles equal the `Legenda` values. A field without a caption shows its name. The key column appears exactly once and first, also when the key is itself a dictionary field.